Each module currently logs through its own helper. The console sender goes through a private console-log wrapper in the io layer, and the databank code through a read-internal helper. Each of these checks its own switch before writing. That scatters the "is this log on?" logic across modules, and any change to how logs are opened, permissioned or reported has to be copied into every helper. The console code should instead log through the one shared module-log entry point in the host log layer, with the same lines and the same switch behaviour as today.

Right now SendToConsole and SendControlCommand call io_internal::LogConsoleUse, pulled in from io/console_log.h, for every diagnostic line. That covers the "Sent [...] to [...]" line with its SourceComputer, ToComputer and Text lines, and the "Converted control command" block with AppName, SourceComputer, Command and Parameter. The wrapper probably just checks the console-log switch and appends to the console log. The databank side already has a matching LogDatabankLine that tests Shared().DatabankLogOn. Those wrappers exist only because the host log header had no switch-aware entry point.

The host log header now declares ModuleLog with a ModuleLogName enum covering Databank, Interface, Status and Console, and its comment says ModuleLog tests the switch and writes the line. So the fix here is to include host/log.h in place of io/console_log.h, drop the using-declaration, and send each call to ModuleLog(ModuleLogName::Console, ...) with the message text left exactly as it is. I could instead keep LogConsoleUse as a thin forwarder. That would still leave two names for one thing, and the input-reading file and the databank files are moving to ModuleLog too, so a clean switch is more consistent. Once no caller is left, console_log.h can probably go, but that still needs a look across the project.

The edge case to keep is the SourceComputer fallback to kNoComputer when the trimmed input is empty. That is only an argument, so it carries over as it is. A test should check that, with the console switch on, the same lines appear in the same order. With the switch off, nothing should be written.